The live-load screen needs a preset choice: one pick among None, HL-93, CL-625 and LM1 should fill the trucks and combinations in a single undoable step. The choice should keep showing the preset the model was filled from until the user edits a cell, then show nothing. Picking None should empty the combinations but leave the truck series alone. Today there is no way to do this from the screen.

The model already has applyLiveLoadPreset and records a preset name on liveLoad.preset. What is missing is a screen-level choice. It needs a fixed order for listing the presets, a way to read back which preset the model shows, and a way to apply one and report whether anything changed. I would put the order in one constexpr array so the view and the tests iterate the same list. I would derive the shown preset from the model itself rather than keep separate UI state. That way undo and redo bring it back for free. An empty liveLoad reads as None. A preset whose name matches liveLoad.preset reads as that preset. Anything else reads as nullopt. This assumes a cell edit clears or changes liveLoad.preset, which I should confirm in the cell-commit path. To report a change, I compare the model before and after applying. Choosing None on a fresh project is then a no-op that returns false, so it records nothing in history.

The test should cover several things. None on a new project returns false. Each real preset sets trucks and combinations and reads back correctly. An edit to the Factor cell drops the shown preset to nullopt. Choosing None afterwards keeps numTrucks. Undo returns to CL-625 and redo restores the LM1 model exactly, which shows each pick is one history step.